The operating-case values ("5, 25,35") can only be parsed inside the --cases command-line handling. The desktop app now needs to accept the same typed lists from a dialog. Both should read them the same way, treat blank input as an empty list, reject non-finite values like 1e999, and name the bad value in the error.

Today addCases walks the text after the equals sign comma by comma. It calls parseNumber on each piece and casts the result to float. A bad piece yields "--cases key: \"value\" is not a number". Nothing rejects an infinite or overflowing number, so 1e999 probably slips through as inf. An empty list after the equals sign gives a single empty piece, which fails as "\"\" is not a number". The Tools menu's operating-cases dialog needs the same parsing, but it cannot reuse a loop buried in the CLI. So I'm moving it into the operating-cases module as parseCaseValues, returning Result<std::vector<float>>. It also rejects non-finite values and uses single() for the float conversion.

One behaviour changes on purpose. An all-blank text (spaces or tabs) now parses to an empty list, which a dialog field left empty needs. A CLI key with nothing after it still has to be an error, so addCases checks for an empty result and gives its "needs values" message. addCases also prefixes the shared error message with "--cases key: ". The tests should pin down spaced values, a single value, empty and blank text, an empty middle piece, a word keeping its leading blank in the message, and 1e999.